The desktop program cannot ask the user to type a password with the characters hidden, and it cannot let them pick a folder. Both are needed for an in-app way to change the database password and to choose where POS PDFs are saved, instead of a fixed Documents subfolder. The real dialogs must offer this, with cancel clearly distinguished from an empty answer.

The prompt and file-chooser seam interfaces are gaining two methods: a password prompt that returns an optional QString, with nothing meaning cancel, and a folder picker that returns empty text on cancel. So MessageBoxPrompts and DialogFileChooser must implement them or they won't compile. Today MessageBoxPrompts covers information, error, question and choice, and DialogFileChooser only opens and saves files. The static QInputDialog::getText could work for the password, but it reports cancel through a bool out-parameter. Building a QInputDialog myself lets me set the echo mode to QLineEdit::Password, label the buttons "OK" and "Annulla" to match the Italian UI, and map a non-Accepted exec() to std::nullopt. That way an empty typed password stays distinct from cancelling, and the caller can refuse an empty one through DatabasePassword::refusalOf. I'll need to include QLineEdit. The folder picker is a thin wrapper over QFileDialog::getExistingDirectory, parented like the others to the active window.

The scripted test doubles also need the new overrides. ScriptedPrompts should queue an expected password step that returns either the typed text or nothing. ScriptedFiles should record the title and start folder. Tests should pin down that a cancelled password prompt yields nullopt rather than an empty string, and that the folder picker receives the start folder.